Loading a wave file always writes into the one shared engine object, and every command then reads the samples back out of it. That hidden shared state couples unrelated commands and makes the loading code harder to reuse and test. Each load should fill a wave that its caller owns.

Today InputFile::LoadWave takes only the notes. It runs LoadWaveFileFrom into the global s_Engine and reads s_Engine.m_pszError on failure. Callers then copy s_Engine.m_anWave or read s_Engine.m_bResampled. The bank packing goes further: PackFittedFrames copies each fitted frame into s_Engine, sets m_bLoaded, m_bResampled and m_pszError by hand, and only then calls PackWavToSysex, just so the global holds the samples. So the cause is that the loader's output has no other home than the global.

I'll give LoadWave a CEngine& parameter and have it load into that object and read the error from it. In this command the caller declares a local CEngine, passes it in, and copies that object's m_anWave into its Wave16. The behaviour stays the same, only the state is local. Every other LoadWave caller needs the same edit: the loader, the show and collect commands, the folder reader and the bank gatherer. The packers can call WaveDump::Pack on the samples directly rather than staging them in the engine. A test should check that two loads in a row give independent waves, and that resampled files are still reported as such.